Several GDI entry points each resolve a device context and its selected bitmap with their own inline lookup. The figure tools, FrameRect and InvertRect all do this. Brush-argument handling is duplicated across FillRect, FrameRect, FillRgn and FrameRgn. These copies can drift apart. I want one consistent lookup for each, so all these calls accept and reject the same handles.

Today FindFigureTools looks up the DeviceContext for the HDC and, if one exists, takes SelectedBitmap(dc). It fails with ERROR_INVALID_HANDLE when no bitmap results. The rectangle file keeps its own CanvasOf helper that does the same pair of lookups. The brush-or-system-colour-index fallback is copied inline in FillRect and FrameRect, and again as a private BrushOf in the region code. Blit code probably already has FindOperands, filling an Operands with context and bitmap, so I reuse that instead of adding yet another helper. I move the brush fallback into a shared FillBrush beside SystemColorBrushFromValue.

FindFigureTools keeps its ERROR_INVALID_HANDLE and keeps storing context and bitmap into tools, so the mapping and brush realization after it are unchanged. I still need to check that FindOperands accepts and rejects exactly what the old lookup did, for example a DC with no bitmap selected. Tests should pin down a few things. An invalid or bitmapless DC fails with the same error codes as before. A system colour index plus one still works as a brush in FrameRect and FrameRgn.